Two test entry points, the end-to-end tests and the Qt tests, each set up the same throwaway offscreen Qt environment by hand: a temporary home, the offscreen platform, the XDG directories, and a private runtime directory. The copies can drift apart. The setup should live in one shared place that both use. The same goes for the output line-splitting helper that several test files copy.

Right now the end-to-end main creates a directory from a "ovrin-e2e-XXXXXX" template with mkdtemp and returns 1 if that fails. It then sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the home. It also creates a "runtime" directory, restricts it to owner_all and exports it as XDG_RUNTIME_DIR. The Qt test main does the same steps with only the prefix changed. I am moving all of this into ovrin::qt::UseOffscreenHome, which takes the prefix and returns the home path, or an empty string on failure. Each caller then only checks home.empty(), which keeps the return-1 behaviour. The home becomes const here, because nothing later needs to change it. The cleanup after RUN_ALL_TESTS still uses that path, so the helper has to return the directory itself. Recovery children, which return before this point, inherit the environment exactly as before.

While I'm at it, the duplicated Lines helper in the CLI test files moves next to CliResult, and ErrLines reuses it. A test should pin down that the exported variables and the runtime permissions match the previous setup.